The renderer has no way to draw contour lines. A scene can reference the contour shaders (the store, contrast, contour and contour-output nodes), but the camera cannot connect them. No per-pixel record is kept, no lines are made between neighbouring pixels, and an output shader has nothing to read. Scenes that rely on outlines, such as silhouettes, material or object boundaries, creases and UV grids, render without any ink. I want a camera "contours" setting that names the store, contrast and shader nodes, so outlines come out in the final image. I also want tests that pin the shaders' decisions and the rendered result.

Today the camera accepts "lens" and "outputShaders" but has no contour hook. The eye-sample path does not call any store shader. Render queries 154 and 159 are not answered. The state word at offset 140 is never filled, so a contrast shader that compares materials would read garbage or zero. Supporting contours therefore means a small facility in the renderer and not only in the shaders. The store is called on the first eye sample of each pixel, after the sample is shaded. After all samples, each pixel is compared with its right and upper neighbour. Where the contrast says yes, a line runs along the shared edge at the nearer sample's camera-space z, and the contour shader colours the two end points. The lines are then handed to output shaders through xr_get_contour_line.

I keep this first-sample, after-the-frame design and do not draw lines during sampling. The contrast needs both neighbours' records, and output shaders already run on the finished frame, so building lines just before runOutputPass fits the existing order. The record is capped at 256 bytes per pixel. A miss stores no record, and the contrast gets null for that side. Two nulls are never compared, which keeps empty background from generating work. The contour shader's width is a percentage of the image width, and the renderer converts it to pixels.

The store's record has a fixed layout the contrast function reads. I want the test to spell it out as a 92-byte struct. It holds the colour, the matte luminance, host and user ids, the instance tag, stateWord140, the object label, distance, point, normal, geometric normal, the flipped flag and uv. A static_assert keeps the layout from drifting. For the material comparison, I set stateWord140 in fillHit from the hit material's tag and clear it in setMiss. Query 159 returns the triangle index, and query 154 returns the instance's first user-data tag. The scene loader must accept the "contours" key, reject unknown subkeys, and resolve the three node names.

For tests I first drive veko_contourcontrast directly through its main function, with hand-built records. The cases cover level 2 never drawing, two nulls, a sample against the background, and one-sided comparisons with and without an id to compare. Then instance change, a colour step above and below its per-channel threshold, and normals 40 versus 20 degrees apart against a 30-degree limit. Then a depth step of 2 against thresholds of 1.5 and 2.5, and UV cells at u=0.3 versus 0.55 and 0.45 with four cells. Parameters are reset before each case so cases do not leak into each other.

Next I check veko_contour on its own. It should copy the colour's green channel and take the alpha from contourAlpha. With a 1000-pixel-wide image, width 2 should come out as 0.2 in absolute mode and stay 2 in relative mode.

Last is an end-to-end render: a grey incandescent ball on an 80×80 image, once plain and once with contours and veko_contouroutput. The centre pixel and a far corner must match byte for byte. Along the centre row, on both sides, some pixel between 12 and 19 pixels out must be clearly red. The total count of red pixels should fall between 60 and 600, which means a thin outline rather than nothing or a flood. The test also checks the "100.0 percent rendered." message, and that oversample 0 and filter type 5 give exactly the same image as oversample 1 with the box filter.